The remote server keeps a connection open for as long as the client likes when the client never sends a request. Idle clients, or a burst of connections, can use up every descriptor, and then real requests stop being accepted. Silent connections should close after a limit, and the longest-waiting one should give way when room is needed.

Today HttpExchange sets up its single-shot m_deadline in the constructor but never starts it during the reading phase. A client that connects and sends nothing sits in Phase::reading indefinitely and holds its descriptor. When descriptors run out, the old DescriptorServer only retries accepting after a pause, so one patient client, or a handful of them, can starve everyone else. I will pass an idleLimitMs into the constructor and start m_deadline with it. I stop the timer as soon as the one read succeeds, because the sending and closing phases have limits of their own and the idle limit should not cut them short.

The listener also has to evict connections, so the exchange needs to expose awaitingRequest(), ended() and a public close() that calls finish(). Because ended objects linger until deleteLater runs, finish() should reset the socket immediately. Otherwise a burst would free nothing before the event loop turns.

RemoteListener and RemoteServer will take the limits, so tests can choose a short silence. Tests should check three things: a silent connection is closed after the limit, an answered connection is not cut off by the idle timer, and when every place is taken a new connection evicts the oldest idle one.